When the signal plan diagram is exported to SVG, the hatched bars lose their hatching if the file is viewed with Qt's own SVG renderer. These are the green-blink bars and the yellow flash bars. Browsers show the hatching, but anything built on QSvgRenderer does not. The SVG should look the same everywhere: the diagonal hatch in the bar's colour over white, kept inside each bar, with no warnings from Qt's renderer. On-screen and raster output should stay as they are now. The export is shared with people who may open it in Qt-based tools, so this matters.

Today PaintBars fills the Blink and Flash rectangles white and then paints them again with a QBrush using Qt::BDiagPattern. On a raster device that gives the hatch. Through QSvgGenerator, though, the brush becomes an SVG pattern fill. Browsers resolve that pattern, but Qt's SVG renderer does not. So the bars come out plain white, and the renderer probably complains about the pattern it cannot resolve.

I don't want to change how the raster paths behave, so I'll branch on the paint engine. If p.paintEngine() exists and its type is QPaintEngine::SVG, I draw the hatch as explicit line segments with a 1-px pen in the hatch colour. Any other engine keeps the existing pattern brush. The white underfill stays in both cases. The lines follow the "/" direction on the family x + y = k·step, with step 8 to match Qt's hatch spacing. Anchoring them to global multiples of the step, not to each rectangle's corner, lets adjacent bars continue each other's hatching. For each rectangle I start at the first multiple above left+top and stop before right+bottom. I clip each line to x in [max(left, c − bottom), min(right, c − top)] and skip any line where x1 ≤ x0, which drops the degenerate corner touches. An empty rectangle list returns early after the white fill so no pen gets set needlessly. Afterwards PaintBars draws the edges with its own pen, so leaving the pen changed does no harm. The hatch colours don't change: green for blink, and yellow darkened by 115 for flash.

A test should render the exported SVG through QSvgRenderer while capturing Qt messages, and expect no messages and no "<pattern" in the output. Inside a blink bar, shrunk a little from its edges, it should count a substantial share of pixels that are green (or green blended with white from antialiasing) and a substantial share that are white, with nothing else. It should also check that the hatch doesn't bleed into the next bar, which keeps its plain colour throughout. The existing raster reference comparison should still pass unchanged.